The number of recognition threads is based on the count of physical cores, but on some processors core ids repeat across clusters. Cores in different clusters then count as one, and transcription runs on too few threads. Every distinct physical core should be counted.

Right now recognitionThreads walks each allowed CPU and builds a key from physical_package_id plus core_id. The set of keys is the core count. On some processors core_id is only unique inside a cluster, not inside the package, so cores in separate clusters share a key and merge. The result is clamped to between 1 and the logical count, so it stays valid but comes out too low. I could add cluster_id to the key, but that file is not available everywhere, and ids might repeat at other levels too. A better key is the sibling list. All hardware threads of one core report the same list, and different cores cannot share one.

I'll read core_cpus_list first and fall back to thread_siblings_list, which older kernels still provide. If neither file opens, I keep the existing bail-out to the logical count. Trimming the contents keeps lines from the same core equal. A test would need a faked sysfs, so checking the result on a clustered machine is probably more practical.